Every TEC report source (credit card, customer, hourly, group, PLU group, PLU, sales person) declares its column table under the same generic name in an anonymous namespace. When these sources are built together, the names can clash, and a debugger or search cannot tell them apart. Each report's table should have a distinct name, with the report tables and parsing unchanged.

In the credit-card report, an anonymous namespace holds the column table, a TecColumn array with the generic name kColumns. DefineTecCrdtCardTable passes it to DefineTecColumns with key indices {1, 2, 3}, and tEcrRptTecCrdtCard::BufToRec passes it to ReadColumns. The same name is used in the customer, hourly, group, PLU-group, PLU and sales-person files. An anonymous namespace only keeps a name local to one translation unit. If these sources are ever merged into one unit, probably by a unity or jumbo build, the identical definitions redefine each other and the build fails. Even without that, a symbol or breakpoint named kColumns is ambiguous.

The smallest fix is to give each table a report-specific name. In this file that is kCrdtCardColumns, and the other files follow the same pattern. I prefer this to wrapping each file in its own named namespace, which adds a layer for one symbol, or to taking these files out of combined builds, which only hides the problem. Every use has to be renamed: the definition, the DefineTecColumns call and the ReadColumns call. The PLU file also copies its table into a vector, and the sales-person file loops over its table, so those uses need the new name too. The column contents and key indices stay as they are. A test should check that each report still defines the same fields and parses a sample buffer the same way. A combined build of all the TEC report files should compile without errors.